Opening a sparse drawing file that announces a huge shape count, such as a billion, makes the loader try to reserve storage for every announced record at once, around 120 GB. It should read such a file as it comes, reaching and reporting the real damage instead of failing on memory.

Today `CShapeArray::Serialize` sizes its block from the announced count whenever the archive can tell how many bytes remain. It only falls back to growing from 16384 when the stream has no known length. A sparse file defeats that check: its length is honest, so `GetRemaining()` vouches for a billion records, but the holes cost nothing on disk.

I want `CArchive` to also know how many bytes the source actually stores. The loader can fill that in from `fstat`, as `st_blocks * 512`. A stored-remaining query then caps the remaining bytes by that figure. Capacity becomes the announced count, bounded by stored bytes divided by `kRecordBytes` plus 16384 of slack, so block rounding and small files don't cause needless regrowth. When `fstat` fails, the query returns the plain remaining figure, so nothing changes for ordinary sources. A non-seekable stream still starts at 16384 and doubles as records arrive.

The test should write a sparse file that announces a billion shapes, with a damaged record at shape 3001. The load must end with status 1 and the message "shape 3001 claims 11 points".